When no folder for brevaro.ini can be written, the program starts and runs without saving settings, and the user is never told. At start-up it should say so once, in German or English, so the user knows settings will not persist. It should then continue running normally.

The language table currently has LanguageRowCount = 179. Rows 173..178 are the late additions, which older .lng files end before. There is no text for a missing settings folder. The main form probably already copes with an empty SettingsDir silently, so the fix mostly needs a message row. I don't want the next free row, 179, because I mean to keep 179..189 for the windows' texts. So the new row is RowNoSettingsFolder = 190, and the count goes up to 191. The English array has to be padded with eleven empty strings for the gap. Row 190 needs built-in German as well as English, so the constructor comment and the kGerman list must include it. Rows out of range still answer "Error", which now means from 191 on.

FormShow should show the error once, when SettingsDir is empty. A GUI test should pin down that the dialog appears exactly once, that the form still closes, and that no ini file is written. The table tests need updating for 191, an empty row 179, and the texts of row 190 in both columns.